A hyetograph computation reports failure as a message string carried next to the rows and totals, and callers check an emptiness test on it. Nothing stops code from reading the rows or totals of a failed computation, and the arithmetic helpers pass failures back through out-parameters and optionals. Other parts of the project, such as the IDF check table, already return the project's success-or-failure result type. I want the hyetograph computation to report the same way, so that a failure carries only its message and a failed run has no part table that anything could show or export.

Today CalcHyetograph returns a THyetographResult that holds the rows, overallRainfall, averageIntensity and a failure QString. succeeded() simply checks that the string is empty. The helpers feed that string in different ways. FormulaFactor and LastMinute each take a QString& and return std::optional, a Failed() helper builds an empty result carrying the message, and LayOutMinutes returns std::optional<QString>. The header comment promises that a failed computation has no rows, but that is only a convention, and the tests have to check it separately with rows.empty().

The cause is that success and failure share one struct, so the type itself cannot rule out reading a half-built table. IdfCheckTable already returns Result<std::vector<TIdfCheckRow>>, yet it has to unpack minutes.failure by hand and re-wrap it in a Failure. I want CalcHyetograph to return Result<THyetograph>, where the plain struct keeps only the rows and the two totals. The helpers then return Result<double>, Result<std::int64_t> and Status and build Failure{...} directly. IntensityOverflow can return a Failure instead of a bare message, and the out-parameters and Failed() go away. One alternative would be to keep the struct and add a flag, but that keeps the same loophole. Another would be to keep the optional-plus-string pattern in the helpers, but that leaves two error styles in one file.

The interval-average path currently calls CalcHyetograph on an every-minute copy of the storm, without rounding, and then passes the failure on. I would rather have it take the already computed minute table, the options and the step, and return a plain THyetograph. The caller then owns the single point of failure, and IntervalRows works on a THyetograph&.

Several other places follow from this. The header has to include result.h, IdfCheckTable has to use !minutes, minutes.message() and minutes->rows, and the CSV test helper and the Compute helper have to read result->rows. StoreResults now receives the Result, and its test still expects zeros to be written after a failure. Compute and OwnCsvCells dereference the result to walk the rows, so I still need to check what operator-> does on a failed Result, and how those paths behave when CalcHyetograph fails.

The message texts must stay exactly as they are. That covers "第%1分钟的降雨强度计算溢出或不是有效数字" for an overflowing power, the P-must-be-positive text, and the duration texts for NaN, for values at or above MaxStormMinutes + 1, and for values at or below -1. A duration of exactly MaxStormMinutes still succeeds with MaxStormMinutes + 1 rows. A duration of 0 still gives one row at the peak. When b is 0, the peak minute is still left out. An unknown logarithm choice still succeeds with zero intensities.

In the tests, succeeded() becomes ok(), failure becomes message(), and row access goes through ->. RowAt takes a THyetograph, so the call site passes *result. The failure lambda can no longer assert rows.empty(), because the rows are no longer reachable on failure. It should check that ok() is false and message() is not empty. The overflow test should compare message() with the exact text, and the duration-limit test should compare the 100001-minute text. All the numeric expectations stay as they are: per-minute and per-hour intensities, cumulative depths, stepped rows, interval averages, and the fractional peak.